The fuzz driver and the tests built on it still work on program-wide objects: Picture, AlphaMask, Transparency, CurrentPainter, the Document globals and ItemExplanation. The reader code is moving to an explicit document object, so the driver's reset, run and state-check entry points should act on a document the caller passes in. The sweep tests and the regression replay then each own their document. The start state should still be defined as before, the header comment should say which parts of the document are reset and which carry over between runs, and the consistency checks must cover the same fields as before.

Today ResetFuzzState takes no arguments and sets up program-wide state. RunFuzzInput reads and writes those globals, and ProgramStateProblem inspects them. The driver's StateProblem checks the global Picture, AlphaMask, Transparency.MaskActive, CurrentPainter's pen pictures and text buffers, the Document paths and ItemExplanation. The sweep tests hash the same globals, and their TearDown calls ResetFuzzState so the next test starts clean. Once readers take a Document, the driver has to hand them one, so the globals cannot stay.

I will add a Document& parameter to ResetFuzzState and RunFuzzInput, placed first so it reads as the receiver, and a const Document& to ProgramStateProblem. I'll include app/document.h in the header. Inside, StateProblem and RunOnStream gain the document too, and every former global becomes a member access: doc.Picture, doc.AlphaMask, doc.PainterPath, doc.CanvasPath, doc.CurrentPath, doc.ItemExplanation and so on. I could have the driver own a document internally, but the fuzz targets and the replay need to keep one across inputs the way a fuzzing process does. So the caller owns it.

The header comment needs care. The reset clears Picture to the 3 x 2 picture of 0x55 bytes with the path "previous.bmp", clears kind, paths and zoom, and turns the mask off. Anything else in the document carries over from the previous run, and I should say so plainly instead of calling the state "cleared". In the sweep, each test fixture now holds its own Document, so the TearDown reset is no longer needed. The regression replay keeps one document for the whole loop, and replaying each input twice must still give equal outcomes. That check is what should catch state leaking from one input into the next through the carried fields. I also still need to look at the fuzz target entry points, which probably need a long-lived document of their own.